In the test checking that "all audio formats" is not offered without the decoders, the loop over the other menu commands is wrapped in a way the project's formatter would not produce. It should match the formatter's output so formatting checks pass and reformatting creates no noise.

The test builds a DialogHarness with a Platform that lacks the decoders. It checks that kAllFormatsCommand is not shown, then loops over kPreciseTempoCommand, kShowTagsCommand, kSkipTaggedCommand and kUseAllCoresCommand, expecting each one to stay shown. Right now the braced list is split across two lines, with the last command pushed onto a continuation line. That is probably how it was typed by hand, not how the formatter lays it out. The formatter instead breaks after the colon in the range-for and puts the whole initializer list on one indented continuation line, and that list fits within the column limit.

I am only changing whitespace. The set of commands, the order they are checked in, the EXPECT_TRUE with its streamed command, and the stale-command check that follows all stay exactly as they are. Nothing else needs to change, and behaviour is the same. The existing test keeps its current meaning, so no new assertion is needed.